The sweep tests and the study code still name results by raw form control ids. Examples are FieldId::Text49 for the margin, Text45 and Text46 for the pressure drops, and tuning controls given as bare strings such as "Text37". These names say nothing about what they hold, and a mix-up between Text45 and Text46 would go unnoticed. Results, case keys and tuning-dialog inputs should be addressed by meaningful physical names, such as margin, flue-gas pressure drop and air pressure drop. The sweep tests should read like the engineering they check.

Today the test helper scriptOf turns a Case into a session script. For Field keys it looks up fieldInfo(keyInfo.field).name. For Tuning keys it pushes keyInfo.control straight in as a control-name string. The grid test and bruteForce read the margin and the two pressure drops through rating().value(FieldId::Text49/Text45/Text46) and window.text(FieldId::Text49). The rest of the study code is moving to named quantities. The sweep uses number(rating, Quantity::Margin) and columnQuantity. The report rows use DialogQuantity with dialogFieldInfo. CaseKey now probably holds optional quantity and dialogField members instead of field and control. The tests have to follow that, or they stop compiling.

For Field keys I dereference *keyInfo.quantity and take fieldInfo(...).name. For Tuning keys I dereference *keyInfo.dialogField and take dialogFieldInfo(...).name, so the script still carries the control name the session expects. Dereferencing is fine only because the kind branch guarantees the optional is set. It is worth checking that the key table fills quantity for every Field key and dialogField for every Tuning key. I keep the script format as it is, keyed by the dialog control name, rather than changing the session API. The session layer still matches texts by name, so the test should produce what a real user script would.

The assertions keep their meaning. The 110-pair, 9 mm case's margin must equal the plain run's Quantity::Margin value, and its formatFixed4 text must match the window text. bruteForce must still judge margin and both drops against the limits. Text45 maps to FlueGasPressureDrop and Text46 to AirPressureDrop. Getting those two backwards would quietly weaken the brute-force cross-check, so I match them against the sweep's dpFlueGas and dpAir assignments.